In a write-protected document the user can still drag or shift-select text, and a highlight appears. When that selection is collapsed, for example by clicking elsewhere or moving the cursor without extending, the highlight should disappear. The suspicion is that in read-only mode it stays painted on screen, which leaves a stale selection the user cannot get rid of and that no longer matches the real state. Clearing a selection should repaint the text the same way in read-only and editable documents, and a test should guard this.

This is a cursor test file built on CursorKeysTest. It already checks that a write-protected cursor shows no caret. Nothing in it checks what is painted when a selection goes away in a read-only document. My suspicion is that the collapse path inside CursorMoveTo repaints the old highlighted range only when the document is editable. That could happen if it is tied to caret handling, which write protection turns off. I have to read CursorMoveTo and its invalidation logic before I can confirm this. If that is the cause, the fix goes in whatever decides to invalidate the old selection range. It should not go in the caret code, because read-only mode correctly keeps the caret hidden.

The test should check the pixels, not the internal selection state. The bug is about what ends up on screen, and the selection fields may already be right. I'll add a helper that reads the window's pixels through GetDC and GetPixel over the first line of text and returns them as a vector of COLORREF. It samples every second row from 2 to 14 and columns 0 to 149, which is enough to cover the ten digits without making the comparison slow. It releases the DC afterwards.

The test loads "0123456789" and turns on WriteProtect through MCTRCtlProc with MSG_SET_PROP and PropCode::WriteProtect. It pumps messages so painting settles, then captures a baseline. It extends the selection to offset 6 and expects the pixels to differ, which proves that read-only documents really do highlight. Then it moves to offset 3 without extending and expects the pixels to match the baseline exactly. Choosing an offset inside the old range matters: it makes sure the whole former highlight is repainted, not just the area around the new position.